When the extractor opens an element at the root, or descends into a nested model, it stores the element's tag name in the new frame. The length of that name is already known at that point, yet storing it makes the code measure the C string again. This repeats work on every such element and adds cost to large documents. Storing the tag should reuse the length that is already known. The stored name, and the way a frame records whether it has its own tag, must stay the same.

In start_element I build a std::string_view called name from tag at the top, so its length is already computed. Then, for the root element and for nested models, I call push_frame with the raw tag pointer. Inside, frame.own_tag.assign(own_tag) scans the C string a second time to find its length. For leaf children I pass nullptr, and has_own_tag is derived from whether the pointer is null. The repeated scan is pure overhead, because the length is right there in the caller.

I'll add a size parameter next to the pointer and use the two-argument assign. Both own-tag call sites pass name.size(), and the nullptr site passes 0. The header declaration has to change to match. I considered passing a std::string_view instead. But has_own_tag currently depends on the pointer being null, and a view would blur "no own tag" with an empty name unless I also checked its data pointer. Keeping the pointer and adding a length leaves that check as it is and keeps the change small. I'll keep the size next to the pointer it describes, so nobody passes a length that belongs to a different string.

A test should confirm that the stored own_tag still matches the full tag text, both for the root element and for a nested model's child. It should also confirm that frames pushed with nullptr still report no own tag. A frame that is reused after holding a longer tag should end up with exactly the new name, with no leftover characters.